The picture fakes that the tests and benchmarks share have grown more elaborate than the job needs. The top-down BMP is built by saving a picture through Qt and then editing the result by byte offset, so the test relies on how Qt writes BMPs instead of stating the file it means. The PNG writer carries a lookup-table CRC and extra bit-writing helpers. I want a smaller header that only makes the black PNG, with the same output as before, and a top-down BMP test whose bytes are written out plainly in the test.

Today the header has three parts. There is the black PNG generator. There is a CRC-32 that builds a 256-entry table on first use. And there is `TopDownBmp`, which saves a `QImage` as BMP into a `QBuffer`, reads the pixel offset at byte 10 and the height at byte 22, reverses the rows and negates the height. That last helper takes for granted a particular BMP layout from Qt's writer: a header at fixed offsets, a positive height, and rows that divide evenly. If the writer changes, the fixture changes quietly with it, and the test then checks our reader against whatever Qt produced. The tracer test is its only user that I know of, so I will write the 2 x 2, 24-bit, height -2 file there as explicit hex. The blue row comes first and the red row second. The check then moves from the 4-pixel-wide picture to the 2-pixel one: blue at (1,0), red at (1,1). Once `TopDownBmp` is gone, the header no longer needs `QBuffer`, `QImage` or `<cstring>`.

For the CRC, I will fold each byte in and run the eight shift-and-xor steps directly, with no table. It is slower per byte, but it only runs over the chunk bytes. The IDAT stays small even for the 16384 x 16384 benchmark, because each 258-byte run costs only 13 bits. So the loss should not matter, though I should still glance at the benchmark timing.

The BitWriter has `Code`, which writes Huffman codes most significant bit first, and `Flush`. I can drop both by passing each code to `Bits` already bit-reversed. The block header, BFINAL 1 and then BTYPE 01 least significant first, becomes the value 3 in 3 bits. The fixed-code literal 0, which is 0x30 in 8 bits, reverses to 0x0C. Length 258, symbol 285 with code 0xC5, reverses to 0xA3. Distance 1 is five zero bits, so the length and distance fit in one 13-bit write whose top five bits are zero. End of block is seven zero bits. I can fold the padding to a whole byte into that same call: 7 + (8 - (count + 7) % 8) % 8 bits. That equals the old `Flush` applied after the seven bits. The header comment on the writer has to say that the codes are given reversed, not that they go in most significant bit first.

The edge cases are in `Bits` itself. It now takes up to 13 bits for a run and up to 14 for the end-of-block-plus-padding write, so I need to check that `pending`, a uint32, and its emit loop handle that width without losing bits. The count expression is computed before the call, so it reads `count` as it stands after the last literal or run, which is what it should be. When `raw - 1` is an exact multiple of 258, the literal loop does nothing and the stream goes straight to end of block, as it did before. The Adler-32 line and the chunk assembly do not change.

The PNG bytes must come out identical to today's. The "largest PNG" and "PNG too tall" rows, and the fixture-driven benchmarks, already decode them, so those rows passing is the main check. A stronger check would compare the output for a small size against a known PNG, or confirm that Qt decodes it as all black at the right size.

On the test side, the "top-down BMP" row should still decode to a picture with the top row on top. The hex bytes are the whole fixture, so their header fields (the 54-byte offset, the 40-byte info header, 24 bits, the -2 height, the padded 6-byte rows) must agree with one another. Otherwise the test passes or fails for the wrong reason.